Rewriting a file in place on Windows can leave it empty or half-written if the process dies or power is lost mid-write. Callers need a way to replace a file's whole contents so that, afterwards, the file holds either the old data or the complete new data, and it survives a crash.

The Windows platform file currently has helpers like write_all and executable_folder but nothing for replacing a file all at once. The header is declaring a shared replace_file_durably. It writes to file + ".tmp", gets that onto disk, then renames it over the target. If anything fails, the scratch file is removed and the target is left alone. So each platform needs its own version, and this is the Win32 one, built on CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING. std::filesystem::rename might look enough, but it gives no way to flush the handle first.

Some details need care. CloseHandle must always run, and its failure has to count against success. The written count must be checked against data.size(). The static_cast to DWORD truncates sizes above 4 GiB, so it probably needs a look, though the written-size check would catch a mismatch. On any failure I call DeleteFileW on the scratch file. Tests should pin down that an existing file is replaced, that a fresh target is created, and that no .tmp file is left behind after either success or failure.